When the plug-in on the other end of the websocket stops reading, sending to it blocks forever once the kernel buffers fill. A SIGTERM then cannot end the program. Sends should give up when the program is asked to end, so a stalled host can no longer keep it alive.

Today write_all sends on a blocking socket and only retries on EINTR, so a peer that never reads leaves send sleeping indefinitely. The SIGTERM handler writes a byte to the abort descriptor, but only the handshake wait in ws_client_open watches it. Nothing during later sends does. I keep the abort descriptor in ws_client. In write_all I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll the socket for POLLOUT together with the abort descriptor for POLLIN, with no timeout, and fail as soon as the abort descriptor is readable. A send timeout would be the other choice, but it would also cut off a host that is merely slow.

A negative abort_fd means polling the socket alone. write_all now takes the client, so send_frame has to pass it, and the header comment should say the abort covers later sends too. The test opens a client, writes the abort byte, then sends 1 MiB messages to a server that reads nothing. It expects fewer than 256 sends to succeed instead of hanging.